When the application shuts down, the protocol sessions it created can still have threads running, and those threads call back into the application after it is gone. Shutdown should stop every session and wait, for a bounded time, until their threads have ended before the application goes. Separately, engines need a way to hand the main window a message for the user, such as a refused login or a disconnection, which the window shows on its next refresh.

Today ~Application stops the hub, joins it, and then moves icqSession_ and msnSession_ out under mutex_ so that they are released while the hub still exists. That only drops the application's own references. A session that RecreateSession has already replaced, or one that its own threads keep alive, can outlive the application and still post into it. The ICQ session captures a shared_ptr to itself in its threads and detaches a thread that turns out to be the last owner, so dropping our reference does not end anything. I will record a weak_ptr to every session RecreateSession creates in createdSessions_, guarded by recreateMutex_ and pruned of expired entries on each push. Strong pointers would keep sessions alive for no purpose. In the destructor I call StopSessions, copy the list under the lock, and for every session that still locks I call Stop and WaitUntilEnded. All of those waits share one overall budget, kSessionEndWaitMs, measured with platform::Ticks, so a hung session cannot stall the exit indefinitely. If the wait times out I log it and carry on. Only after that do I stop and join the hub.

The user-message part is small. It is a u16string guarded by mutex_, written by SetUserMessage, and TakeUserMessage empties it when it returns it. Tests should check three things: a stubborn session delays the destruction but by no more than the budget, a replaced session is also waited for, and taking the message twice gives an empty string the second time.